When a chamber's minute log line fails to write (for example, the log file has been removed), that minute's record is lost for good. The chamber's answer counts as used up even though nothing reached the file. If the chamber then goes silent, its last answer never gets into the log, even after the file becomes writable again. The wanted behaviour is that a record whose write failed is written on a later minute, once the file can be written, with its original time of day, and only once. This keeps the log a true record of what the chamber reported.

In AppendChamberLogLines, each watched chamber with logging on writes its recordLine once per minute. A chamber that has not answered since the last line, or has no record, is skipped. The skip is deliberate: a missing minute is a missing line, not a repeated one. The problem is that answeredSinceLogLine is cleared before the try block that opens, writes, flushes and closes the file. When OpenLogFileForAppend or a write throws EHandlerError, the catch releases the file and reports the failure. By then the flag is already false. If the chamber stays silent after that, no new answer sets it again, and the record is dropped for good.

The fix is to clear the flag only after CloseLogFile succeeds. A failed write then keeps the pending answer, and recordLine keeps the time text it was built with. The next minute retries the same line, and it is written once. I considered keeping a separate pending-retry copy of the record, but the existing flag already means "there is an unwritten answer", so moving the reset is enough. If the chamber answers again before the retry, the newer recordLine probably replaces the old one. That is acceptable: there is still one line, and no duplicates. The catch block's message handling stays as it is.

The test should follow that sequence with a controlled clock. Start logging on chamber 5 and wait for a few lines. Remove the file, move the clock to 14:07:10, and capture one fresh answer. Make the chamber silent and move the clock to 14:09. Then wait for the failure message naming "Камера №5", which shows a write failed. Recreate the file, and check that the 14:07:10 time text appears in it. After a further pump it should appear exactly once.